Games that use the console's undocumented opcodes stop with a bad-opcode halt today, and the existing cores charge fixed cycles per opcode with no page-cross or taken-branch cost, so timing-sensitive code drifts. We want a core that runs the console's whole instruction set with its timing and flag quirks, so those games run. A bad opcode in the other cores should record that this core is needed. All cores should also take a raised cartridge IRQ where CLI, PLP or RTI clears I, not only at the next line start, because games waiting on that IRQ break otherwise.

Right now the Interpreter is written for two cores. `Step` fetches an opcode and runs one big switch with a fixed cycle charge taken up front. Flags are `PackedFlags` for the reference core and `SplitFlags` otherwise. ($nn),Y reads the pointer's high byte from `mem[pointer + 1]`, so ($FF),Y takes it from $0100. CLI and PLP just change the flags, RTI just restores P and PC, and `JMP abs` just loads the new PC. `TakeBadOpcode` reports through `ReportBadOpcode(machine)`, which does not know which core hit the byte.

I want a third, full core. I don't want a copy of the interpreter for it. I'll keep one class and split decoding: `Step` calls either `ExecuteOpcode`, the existing switch, or `ExecuteConsoleOpcode`, which lives in its own header and reuses the helpers. The flag type picks `ConsoleFlags` for the full core. That type keeps P packed, forces bit 5 on and B off when P is loaded, and has BRK set only I in the live P. The full core needs a few differences. ($nn),Y wraps the pointer inside page 0. BRK skips its padding byte. Unlike the second core, it does not ignore BRK under I. `TakeBadOpcode` stores P for every core except the second one.

For timing, I'm pulling the base-address calculation into `IndexedBase`. `ReadWithPageCross` uses it to charge one more cycle when the index carries into the high byte. `StoreAndHigh` uses it for SHA, SHX, SHY and TAS, which store the value ANDed with the base high byte plus one, and which replace the address high byte on a carry. In the full core, `ConditionalBranch` charges one extra cycle for a taken branch and two when it lands in another page. The other cores keep their same-cost branches. The undocumented read-modify-write pairs (SLO, RLA, SRE, RRA, DCP, ISC) are built on the existing Asl/Ora and similar helpers. ANE and LXA use $FF as the unstable constant.

The cartridge IRQ is the subtle part. RTI can take it at once: after restoring P, if the line is up and I is clear, push PC and P with B clear and jump through the break vector. CLI and PLP are different, because the 6502 samples the line before I changes, so one more instruction runs first. I don't want a per-step check in the hot loop. Instead, `DeferCartridgeIrq` saves the budget and cuts it to 1, so the loop stops after the next instruction. `EndDeferredIrq` then gives back the saved budget minus that instruction's cycles and enters the IRQ. `RunBudget` resumes the loop when that happens, and `StepWithDeferredIrq` does the same for single stepping. When the budget is already spent, I leave the IRQ to the next line start.

While I'm here, `JMP abs` to itself only waits for an interrupt. When fetching has no side effects, meaning the target is in the PRG window or below the RAM mirror end, I'll charge the rest of the line at once. The budget ends where running each 3-cycle pass would leave it. I skip this in traced builds and honour `skipRepeatedPasses`. This applies to every core, since both switches go through `JmpAbsolute`.

Other files need changes too. `ReportBadOpcode` takes the core kind and sets `needsFullCore` only on the first halt, only for a non-full core, and only when `JamsConsole` says the byte is not a real jam. The disassembly table needs the console's extra opcodes with nestest names. The tests should pin these down:
- CLI, PLP and RTI with the line up end at $A000, with I set and the right return address pushed.
- The pushed P has B and I clear.
- With the line down, CLI just advances PC.
- For the full core: page-cross and branch penalties, ($FF),Y wrap, and BRK's skipped padding byte.